User identifiers that arrive as an `ImmutableString` rather than a `UTF8String` cannot be validated as folder names today. Such an identifier may contain ill-formed UTF-8. It should be rejected with a clear `InvalidUserIdentifierError` rather than silently converted, and otherwise pass through the existing folder-name checks.

`CheckUserIdentifier` only accepts a `UTF8String`. It throws `InvalidUserIdentifierError` with a printable form of the id and the reason it cannot be a folder name. Callers that hold an `ImmutableString` have no direct way to validate it. If they convert it loosely first, ill-formed sequences probably turn into U+FFFD, so two different raw ids could map to the same folder name without anyone noticing. I want an overload that takes an `ImmutableString`, gets its text through `TextOfIdentifier` from identifier_text.h, and checks the `exact` flag. If the decoding was lossy, it throws with a message saying the id is not valid UTF-8 and that each ill-formed sequence is shown as U+FFFD. If the decoding was exact, it hands `text.text` to the existing overload, so the folder-name rules stay in one place.

Call sites that hold `ImmutableString` ids probably need a look to see whether they should use the new overload. Tests should cover three cases. An id with invalid UTF-8 bytes should throw with the new message. A well-formed id that breaks a folder-name rule should throw the existing problem message. A valid id should pass.